The 999,999,999.99 € money limit is written out separately all over the billing code. It appears as a local static, as SQL text, as raw double literals, inside message strings, and behind a thin dentroDelMaximo wrapper. This copying invites drift, so that one screen could accept an amount another rejects. Every check, comparison and message should take the limit from the one shared platform definition. The behaviour should stay the same.

In the payer invoice line details form, dentroDeLosLimites calls dentroDelMaximo on the computed total. That helper does nothing but forward to platform::withinMoneyLimit. Sibling code has its own versions of the same limit: a static ExactDecimal built from 999999999.99, a "999999999.99" string for SQL, and hard-coded "999.999.999,99 €" in messages. I am dropping the wrapper and calling platform::withinMoneyLimit directly, with the LineAmounts header included here. That way there is no second name for the same check. The declaration and definition of dentroDelMaximo go away, so every caller has to switch, including the payer form's a-cuenta checks and rechazoLinea/importeLinea. kImporteMaximo and kImporteMaximoTexto stay, with the constant now set from platform::kMoneyLimit. Nothing should change in behaviour. The comparisons keep their meaning as long as withinMoneyLimit accepts both signs up to the limit inclusive, which is what the old static bounds check did.

While in ValidadoRegistro, I am also moving the empty-concept check into a shared forms::campos::conceptoSinElegir helper. That helper probably shows the same "not empty" message and sets focus, so other detail forms can use it. I still need to confirm it returns true only when no concept is chosen. Tests should pin down a total exactly at 999,999,999.99 (accepted), one cent over (rejected), the same values negative, and an empty concept still blocking validation.